On the moment-footing sheet, the first-page summary and the checks do not follow the active rule set. The checks run the same way under every rule set, and the summary says nothing about the bar schedule, which only appears later on the sheet. Under any rule set, the summary, the checks and the mesh and quantities section should all reflect that rule set and the same bar list. They should also agree with the axial sheet and the table rows.

Right now moment_footing_sheet calls moment_footing_checks(r, bar_position) with no rules at all, even though `rules` is already in scope and is passed to isolated_dowel_bars and to moment_footing_bar_list. The bar list is built only near the end, inside the if that adds the bar schedule. So add_summary and add_mesh_and_quantities never see it. The checks signature now takes a Rules first, and the press code and the axial sheet switch to that form too, so here I pass `rules` as well.

I will build the bar list once, right after the mesh choice, as a const std::optional<BarList>. I pass it to add_summary and add_mesh_and_quantities, and I guard the schedule with the same value. I could recompute it inside each helper, but that runs the same work three times and risks the sections drifting apart. A run with no bar list has to still produce a summary and quantities, so those helpers must handle an empty optional; I still need to look at that. The page_one_only early return now comes after the list is built, which is harmless. A test should check that the summary, the quantities and the schedule use one identical list, and that the checks change when the rule set changes.